The block-file reader reports success as an int of 1 or 0, and it drops whatever the block table says when a block is added. Callers can ignore the result without any warning, and a refused add still looks like a good read. I want the reader to return a plain true or false that callers must not discard. A block the table will not take should fail the file, with the report saying why and where, just as a full table does today.

Today ReadBlockFile walks the file block by block and validates each header. Before adding a block it checks whether table.count() equals BlockTable::kCapacity, and if so it fails with TooManyBlocks at the block's offset. It then builds a BlockEntry and calls table.append without looking at the result. Fail and the final success path both return ints. Other code around it, such as ClassifyUploadFile, WholeFileClass and WriteBlockHeader, is moving to bool and [[nodiscard]], so this reader should match. Leaving it as int would let those callers quietly treat any nonzero value as truth.

I will keep the capacity check and join it with the append result under one condition. The count comparison stays first so that short-circuiting skips ClassOfReadBlock when there is no room. That call probably writes the block-class trace, and a block that is refused for capacity should write none. The block span and header therefore have to be built before the check rather than after it. Any append refusal maps to TooManyBlocks at the current offset with the same "Block table full" debug line. I should check whether append can refuse for any reason other than capacity. Blocks read before the fault stay in the table, as the header comment already says.

Fail, ReadBlockFile and the declaration become bool, and the declaration gets [[nodiscard]]. Callers and tests change from comparing against 1 and 0 to true and false checks. Tests should pin down that a full table fails with TooManyBlocks at the refused block's offset and writes no class trace for it.